The host form is a plain QMainWindow, so it sits outside the project's own form hierarchy. It cannot be listed alongside the project's forms. It closes through a Qt close event instead of the form's close handler. Its menu is built from Qt actions rather than the VCL-style menu items the rest of the forms use. I want the host to be a real project form like the others, first in form order, with its menu and close handling going through the form model. Then tooling such as a form dump sees every form, and events route consistently.

In this file the start-up code treats the host form as a widget directly. In the error paths of openSqliteDatabase, the host pointer goes straight into vcl::messageBox as the parent: when the database file is missing, when connection.open() throws, when the PRAGMA statements fail, and when the sqlite_master query fails. Init does the same with ApplySettingsLocation(this). At the end it assigns the public dbAction string to "Start" when state.scriptEnabled is true. All of this relies on TfrmMainZentra being a QMainWindow.

The host class now derives from forms::TAForm instead of QMainWindow. The constructor already passes Widget() when it parents the options and login dialogs and when it stores appState().hostForm. That tells me the form is no longer itself a QWidget, and Widget() is how I reach the underlying one. So every place here that used the host as a widget parent has to say host->Widget(), or Widget() inside the member function. I could have added an implicit conversion to QWidget* on the form class to keep these call sites untouched. But the rest of the migration spells Widget() out, and an implicit conversion would hide which object is the form and which is its window.

The public dbAction field is gone from the header. It is probably an inherited property of the TAForm base now, so I set it through SetdbAction("Start") and the behaviour stays the same. I should check that SetdbAction exists on TAForm with that exact name and that it takes a QString.

The message texts, button and icon choices, the override-cursor handling and the return values all stay as they are. Only the parent argument changes. Elsewhere, other call sites that passed the host as a QWidget probably need the same treatment, and main already calls Show() instead of show().

For a test, I would run Init against a missing database path and check that the dialog is parented to the host's widget and that the outcome is EndedEarly. I would also check that after a script-enabled start the form's dbAction reads "Start".